Gadget descriptions currently refuse any manufacturer, product or serial string that is not printable ASCII. That rules out real devices whose strings contain accented or other non-ASCII characters, such as "Grün AG" or a serial ending in "é". Those strings should be accepted when they are well-formed UTF-8 within the length limit and contain no control characters. Serials still must not contain blanks. The error messages should describe the new rule.

Today IsValidDescriptorText passes manufacturer and product strings to IsPrintableAsciiText with blanks allowed. The serial goes through IsValidSerialText. Both reject anything outside printable ASCII, and the failure messages say "1 to 126 printable ASCII characters". I am replacing the shared helper with IsDescriptorText. It measures the 126 limit in bytes, since that is what the kernel's gadget configuration takes, and it requires well-formed UTF-8 with no control characters. IsValidDescriptorText switches to the new helper, and the header comment for IsValidSerialText changes to match. Simply widening the ASCII check to "any byte ≥ 0x20" would be wrong, because it would let through truncated sequences, overlong encodings, surrogates, code points above U+10FFFF and C1 controls like U+0085.

The messages in ParseGadgetDescription need new wording to say bytes of UTF-8 text without control characters, and for serials, without blanks. On the reading side, hidapi's hidraw variant probably needs a UTF-8 LC_CTYPE so that non-ASCII strings are not returned empty. Tests should cover: a surrogate rejected, a code point beyond U+10FFFF rejected, board reports with truncated, overlong and U+0085 serials ignored, and a full hid description with "Grün AG" and an "é" serial parsing intact.